A page that declares a GB encoding but has UTF-8 text pasted into it, such as a copyright footer, gets no warning on open and converts that text into other characters. The declaration should not vouch for such lines. Both opening and converting should report them the same way.

Today, when a file is read as its majority encoding, each caller decides on its own, from the detection reason, whether to look for lines in another encoding. ConvertDocument looks only when the reason is not kNamed, kByteOrderMark or kDeclaration. Main::OpenAs returns early for kDeclaration and kByteOrderMark, but not for kNamed. So the two paths already disagree. Both also trust a declaration, yet a meta charset only says what the author intended. It says nothing about a UTF-8 footer included into the page, and those bytes come out garbled.

I want the reason passed into a single FindMixedLines(text, source, reason). It replaces FindOtherEncodingLines at both call sites, and the judgement about which reasons count moves into that one place. In it, a declaration no longer suppresses the search. Whether a byte order mark or a named encoding should still do so needs a careful look there. That may change behaviour for kNamed in one of the paths.

The open test should pin down the case that prompts this. A page that declares gbk and ends in UTF-8 text now shows a second message, and that message says the lines look like UTF-8.